The customer number field on the customer panel only filters typed keys. Text that arrives another way, such as a paste from the context menu, a drop or input-method text, goes in unfiltered. A number set from code can also hold characters the field cannot display, and those would then be dialled without the agent seeing them. The copy-number button does nothing: it should take the phone number from the clipboard, clean it the same way a captured number is cleaned, and show it hyphenated. If the clipboard holds no number, the agent should be told so.

The number field `et[0]` has input methods turned off and a digits-only hint. Its only real filter is `et1KeyPress`, which accepts '0' to '9' and the control codes 8 and 16 and clears the label when it accepts. A context-menu paste, a drag-and-drop or committed input-method text never passes through that key check, so letters or punctuation can end up in the field. `setNumber` and `setCustomer` also write straight into the field with `setText`. Whatever text the caller hands over is stored as is, including characters the line edit cannot show. That matters because what sits in the field is what gets dialled. Separately, `bnCopyNumber` is never connected to any slot, so clicking it does nothing.

Widening the key filter cannot fix this, because those routes never reach it. I'll have the field itself enforce the rule for every kind of insertion. I cast `et[0]` to `InputLineEdit` and give it `setInputRule(NumberKeys)`, which probably relies on the field being created as an `InputLineEdit`; I need to confirm that where the edits are built. For typed keys, `et1KeyPress` should use the same predicate, `IsNumberKey`, so the two paths cannot drift apart. I also need to check that `IsNumberKey` still accepts backspace and code 16 as the old test did. Otherwise deleting a digit would stop working.

For numbers set from code, `setNumber` passes the text through `ShownNumber` before it reaches the field, and `setCustomer` now calls `setNumber` instead of writing the field directly. The four info boxes keep their full text, line breaks included, because the boxes draw a break as a blank. The incoming-data handler elsewhere applies `ShownNumber` before `AddToHiphone`, so the hyphens land where the visible digits put them. Passing an already cleaned number through `ShownNumber` a second time should have no effect, and I should check that.

The copy button reads `QApplication::clipboard()->text()` and cleans it with `TransNumber`, the same function the clipboard capture uses. If nothing is left, it shows the Korean message "클립보드에 전화번호가 없습니다." through `Platform::showMessage` and leaves the field untouched. Otherwise it calls `setNumber(AddToHiphone(digits))`. Tests should cover several cases: a menu paste of mixed text keeps only the digits; a number set with hidden characters shows exactly what will be dialled; copying an empty or non-numeric clipboard shows the message and keeps the old number; and copying a valid number fills the field in hyphenated form and runs the change handler.